The CLI test fixture has its own inline logic to start a command from a terminal, wait for a given stderr message, send SIGINT and collect the result. Other interrupt tests need the same flow. The logic should be shared so every test waits and signals in the same way.

Right now this helper sets up a QProcess with the CLI program, the simulator's link path and the settings file. It then does the rest itself. It starts the process via StartFromTerminal, reads stderr with waitForReadyRead and a 30000 ms timeout until the expected text appears, and asserts with EXPECT_TRUE that the text arrived. It sends SIGINT to the process id, waits up to 30000 ms for it to finish, and builds a CliRun. The exit code is -1 on an abnormal exit, and err holds the collected stderr plus whatever is left after exit.

I want all of that moved into a shared SignalWhenShown(process, shown, signal) that takes the signal as a parameter, so other cases can send something other than SIGINT. The moved helper has to keep the same behaviour. It should still read stderr as its read channel, keep both timeouts, keep the failure message that dumps stderr, keep exit code -1 on a crash, and still append the stderr that remains after exit. A test should pin down that an interrupted command reports its exit code and full stderr just as it does now.